The HDF5 benchmark times only the writing of run files, and it compares just the codecs none, gzip and bslz4. That leaves gaps. It does not show how many page faults a run costs, so allocation overhead stays hidden. It does not say how fast a written file reads back through the C API. There is also no way to run a long W3 file cheaply with just a few codecs.

We need these measurements to explain where the time goes and to judge the formats fairly.

Today, `measure_h5` runs each codec in turn and records the median text and h5 times and the file sizes. There is no untimed warm-up before the h5 runs. Without one, the first timed run probably pays to grow buffers that later runs reuse, while the table writer had such a run. I plan to add an untimed run for each codec so the two sides start even. I will also record median minor faults per run for both writers, taken from `getrusage`, because with `--return-memory` every run has to fault its buffers in again. Each `H5Result` gains `text_faults` and `h5_faults`.

For reading, I will visit every dataset with `H5Ovisit`, read it whole into a buffer kept across datasets, and reclaim variable-length strings. I record the bytes read and the median time after one untimed pass. Any failure reports 0 bytes. A new `long_run` flag, off by default so existing callers are unaffected, restricts the codecs to none, gzip and lz4 and skips the library floor. I am adding lz4 as a codec, and bslz4 stays only when `long_run` is off. The bench driver needs to accept `--long-h5` and `--return-memory`. Tests should check that the stored bytes and filters per dataset round-trip for each codec.